Every caller of the game's move entry first writes the squares, and for text formats the captures, into the shared move-entry record on the model, and only then calls the entry routine. This hidden handoff is easy to get wrong, and stale squares or captures can leak between calls. Callers should hand the move over directly. Entry types and read modes should be typed rather than plain ints.

Right now SGridFrame::EnterMove reads fromColumn, fromRow, toColumn and toRow out of model->moveEntry. The PGN and ECH readers fill that record through moveEntry.SetMove before each call, and the test helpers assign the fields one by one. One helper also clears captureText for non-text types. So the real input lives in mutable shared state. I'll have EnterMove take a const EnteredMove carrying the squares and the captures. The alternative is keeping SetMove and merely documenting the order, but that leaves the coupling in place. EntryType becomes an enum parameter, and pieceFilter gets a default of 0 so the ECH and test callers can drop it.

The entry record still feeds later steps through captureText. So when the type is EntryPgn or EntryEchWithCaptures, I copy move.captures into entry.captureText. For other types I leave it as it is, and whatever later reads it for those types probably deserves a check. The test helpers build the move from model.moveEntry.captureText, so tests that preset captures keep working. Tests should pin down PGN and ECH captures reaching the entry, along with off-board squares still returning 0.